Reading a long table now fetches pages one after another, which makes large lists slow. The list read should fetch several later pages side by side. The test fake server can only answer in arrival order, so tests cannot give each page its own answer once requests race.

The fake HTTP server answers a request in one of three ways. It uses the responder if one is set. Otherwise it takes the head of m_queue, and when the queue is empty it uses m_fallback. That works while runList sends one page at a time, because the order of requests matches the order of the queue. Once pages after the first go out side by side, they can arrive in any order. A plain queue would then hand the offset-4 page to the offset-2 request. A responder could match answers to requests, but every paging test would have to build one.

I'll let a test register a response keyed by the tail of the request target, such as the limit and offset part of the query. The server checks those before the queue, and the first registration whose tail matches is answered once and removed. Matching on the tail means query order earlier in the URL doesn't matter. Tails must be chosen so they don't overlap, because something like "1" is also the tail of "offset=11". The server's serve path has to call the new lookup. Tests should pin that every listed offset is requested once, including a table that needs two batches.